The sound layer's interface needs reshaping, and the main window must keep compiling against it. The music timer's handler now goes by a new name, and the window's once-a-minute restart of a stopped song must keep working through it.

In CreateControls the window wires MusicTimer's timeout to a lambda that calls Services.Sound->MusicTimerTick(). ISoundLayer is being reworked: it no longer inherits IEffectPlayer but hands one out through Effects(). OpenBank becomes StartSound, which returns a warning string. PlayMusic becomes StartPlay, CloseBank becomes ShutDown, and MusicTimerTick becomes MusicTimerTimer. The old name no longer exists, so this connect line breaks the build until it calls the new member. The behaviour stays the same: a song that has stopped starts again.

The other call sites in FormCreate, FormClose and PlayEffect are rewritten alongside this. The only job here is to follow the rename. I keep the connection shape, the lambda capturing this, and MusicTimer.start() as they are. A test should check that a MusicTimer timeout reaches MusicTimerTimer on the sound layer. It should also check that TSilentSound stays a harmless no-op when the bank is missing.